The console progress bar for sending a sound runs on the wall clock, not on what has actually been played. When the sound server falls behind, stalls, or stops playing, the bar keeps moving as if everything were fine. At the end it sits at full while the server drains. The bar should show how much of the sound the server reports as actually heard, so that a stalled or broken playback visibly stalls the bar. The CLI user then gets an honest picture of transfer progress.

Today ConsoleTransfer::playWave starts a QElapsedTimer, runs player_->play(path) on a worker thread, and has a QTimer redraw that calls showProgress with the elapsed wall-clock time. showProgress clamps that to total with std::min, and its comment admits the flaw: the server plays behind the clock and drains afterwards, so the bar waits at its end. The deeper problem is that the clock knows nothing about the server. If playback hangs, the bar still fills.

The player port is gaining an optional progress callback that reports PlayProgress (heard and length) from the calling thread, which here is the worker. I'll capture heard in a std::atomic<qint64> written from the worker's callback and read by the redraw timer on the event-loop thread. That avoids a mutex or a queued signal for a single number. A lock-free atomic is enough because only the latest value matters. I considered still using the clock and only correcting it from the server, but then a stalled server would keep moving the bar. Server-reported progress alone is the point. QElapsedTimer goes away, and showProgress's parameter becomes heard in both the source and the header declaration. The std::min clamp stays in case the server reports past the computed length.

Other callers of play, such as TransferServices::playWave, need to pass an empty callback, and every player adapter must call it. Those adapters still need a look. A test with a fake player should check two things. First, the bar shows exactly the reported heard values, including staying put when reports stop. Second, a report beyond total is shown as 100 percent.